The mapped-file reader has two paths that tell the kernel which pages it may drop: `consumed` for streamed reads and `readingAt` for positioned reads. Each carries its own copy of the same page-release step: round the offset down to a page, drop everything from the last release point up to it, and remember how far it got. The two copies can drift apart, and any fix has to be made twice. I want that step to live in one place while both paths behave exactly as they do today, including their different read-ahead and keep-resident policies.

Today `consumed` returns early when there is no mapping or `size_` is below `StreamedSize`. Otherwise it rounds `min(offset, size_)` down to the page size, calls `MADV_DONTNEED` on the range from `released_` up to that point if it moved forward, and then asks for `MADV_WILLNEED` on up to 32 MiB after it. `readingAt` sometimes hands off to `consumed` and returns. Otherwise it repeats the same rounding and release, caches its own static page size, and then drops everything beyond 256 KiB past the aligned point. Both branches update the mutable `released_`, so the duplicated part is the piece that matters most to keep consistent.

I'll pull the rounding and release into one private const noexcept member that returns the page-aligned offset. Both callers need that value for their own follow-up advice, so returning it is better than having each caller recompute it. A bool or a void helper would force the rounding to be duplicated again. The helper only touches `mapping_`, `size_` and `released_`, and it doesn't repeat the callers' guards. `consumed` already checks the mapping before calling it, but whether `readingAt`'s earlier lines do the same still needs a look. The declaration goes in the header next to `released_`.

Edge cases: an offset past `size_` is clamped, so `size_ - done` can't underflow. `released_` only grows, so each page is dropped once and moving backwards releases nothing. The helper still returns the aligned offset when nothing was released, so `consumed` keeps issuing its read-ahead from the right place. A test should feed a sequence of offsets, including backwards moves and offsets beyond the size, through both paths. It should then check that `released_` never decreases and that reading still works.